While the console tool waits for a station's first message, it wakes every 20 ms even though nothing arrives. It should sleep until a byte comes, the line fails, an interrupt arrives, or the progress line has a new second to draw. Idle waits should cost nothing.

Today the station driver's wait loop calls m_host.Sleep(20) and then ProcessMessages on every pass. The only thing ProcessMessages does in this host is m_progress.Tick(). So the console host polls fifty times a second whether or not the terminal has anything to redraw. I'm replacing that sleep with a host hook, WaitForInput. The console host already knows its progress line and can learn its port, so I'll give it a pointer to the TComm. TStationSession sets that pointer from m_port.Comm() once the port is set up. The hook takes the line's InputWaitDescriptor and passes it to WaitReadableOrInterrupt, with m_progress.MsUntilTick() as the timeout. MsUntilTick gives -1 when nothing counts, which means no limit.

The helper returns false whenever it cannot sleep this way: on Windows, with no descriptor, or with no interrupt handlers. In those cases I fall back to the old Sleep(20), so those platforms behave as before. A -1 descriptor, meaning the port is closed or there is no line, is also treated as "cannot sleep". A test should pin down three things. A silent line with a counting status wakes about once a second. A byte ends the wait promptly. An interrupt still ends the wait with Interrupted.